The compression run gathers its inputs from the host a piece at a time, while it runs: the file list, relative destinations, output folder, environment and number separators. So every host, the batch one included, has to pretend to be a file list. An empty list makes the run itself open the "Choose files" dialog. Progress is a preset maximum plus a zero-based position that each host has to interpret.

The run should get everything fixed at start in one value. The host should supply only what is truly live: the selector levels as each file starts, the grid, progress, and stop. Progress should be reported as files done of total. With an empty list the run should do nothing, and the caller decides what happens next.

Today the TCompressionRun constructor asks the host for FileCount, then loops over FileAt and RelativeDestinationAt to build the TListEntry list. It also reads OutputDirText twice, once for PlanRun and once for the extras, and copies Environment. Publish re-reads ThousandsSeparator and DecimalSeparator on every call, and Finish reads DecimalSeparator again for the TOTAL ratio. None of these values is meant to change during a run, yet each is a virtual call into the window. TBatchHost has to store files, relatives, outputDir and default selector texts only to hand them back. The run also reaches into UI concerns: it calls ChooseFiles when the count is not positive, and it calls RepaintAndProcessMessages after showing rows. The window host already documents that last call as needing no pumping.

I want the run to take a plain request holding the entries, the output folder text, the environment and both separators, and to keep copies of the separators as members. The host interface then shrinks to Levels, SetRowCount, SetCell, SetProgress and StopRequested. Levels stays on the host, called in StartFiles, because the comment says selectors are read as each file starts. The user may change a combo mid-run, and that behaviour should hold. I could instead keep the host and add a snapshot method to it. But then the run still depends on the list accessors, and the batch host keeps faking them. A value passed in makes the fixed inputs explicit and keeps them testable without a host.

Progress becomes SetProgress(done, total). The run calls it with (0, count) at the start and with (++finished_, outcomes_.size()) per counted file, instead of SetProgressMax(count-1) followed by positions from finished_++. The window host has to reproduce the old bar exactly. It sets the range to max(total-1, 1) and the value to max(done-1, 0), which matches the old positions 0, 1, .... For a single file, total-1 is 0, so the value becomes min(done, 1). That keeps the "one step, full when done" behaviour and avoids Qt's busy indicator for a 0..0 range. The batch host can just record done and total.

Edge cases start with the empty list. The run sets empty_ and returns before touching the host, and callers that used to rely on ChooseFiles must now check for an empty list and open the dialog themselves. The window host drops its chooseFiles callback, so whoever constructs it needs updating. Dropping RepaintAndProcessMessages means the grid must refresh from the model's own SetCell. That is probably already true for a model-backed view, but it needs a look. The failed-versus-keepGoing condition that decides whether progress moves stays as it is.

Beyond this file, RunHost.h needs the request type and the narrowed interface, and StartCompression takes the request first. TWindowRunHost needs a Request() builder that reads the QLocale separators, plus Levels built from the optimizer combos. TBatchHost gets a levels member and loses its list fields. Every caller of StartCompression or of the TCompressionRun constructor must build a request. LevelsOf may become unused and should be checked.

Tests should pin these behaviours:
- An empty request makes no host calls at all.
- With n files, the batch host ends with done == n and total == n, and the first call is (0, n).
- The TOTAL cell uses the request's decimal separator.
- With keepGoing, a failed file still advances done.
- The window bar for one file goes 0 then 1, and for several files stays at 0 until the second file finishes.